Every settings save still goes through Qt's own saving, which takes a lock file beside the settings file. When something unusable, such as a FIFO, sits at that lock-file name, the launch can neither lock nor save and reports the settings as left alone. Saves should no longer depend on that lock file. Launch tracking should keep recording first launch and installation date exactly as it does today.

Today `noteLaunch` and `trackLaunch` take a `QSettings&`. They read "ostrel.launchedBefore" through `SettingsText::readFlag`, then write it back as true with `SettingsText::store(settings, …)`. They parse "ostrel.installedAt" with `readInstalledAt` and write `installedAtText(now)` when it is absent or not a date. Each of those writes is a Qt save, so each one takes Qt's lock file. I want the project's own settings-file type to do the saving, one that writes the file itself and takes no lock. So these functions should take that type and call its `store` member, not `SettingsText::store`. I'll keep reading through `value` and `readFlag`. I'll leave `readInstalledAt` and the day arithmetic alone, apart from wrapping the one line that runs long.

Swapping only this file isn't enough, because every caller has to move together. That means the header (drop `<QSettings>`, include the settings-file header), `openSettingsFile`'s return type, and `CameraConsent`, `AppSettings` and `removeEndToEndKeys`, which all store or remove the same way. The tests must keep the existing cases passing. Installation dates that are no date ("yesterday", empty, bare seconds, year 9999) get replaced by now with zero days. A date in 1700 clamps to 106,751 days. The process test for a FIFO named like Qt's lock file should now expect no complaint at all. A save that genuinely fails should probably still be named, with the writer's reason.